The comment box on the training form is a plain text edit. It does not stop at its column's size when a record opens, and it does not keep lines short enough to edit again. A long comment can be typed or pasted in and is refused only on saving. The box should behave like the other guarded multi-line fields: it stops at what the column holds and says why.

Today CDTraining builds m_comment as a bare QPlainTextEdit. The data exchange does treat it as a text area, so a text longer than its column is refused at the field before any statement. But it never gets a column limit on loading, and pasting or typing is not held back. Only a CxTextEdit gets SetTextLimit from the column in LoadText. It also cuts pastes to the room left, and keeps every line within kLongestLineShown so the text can be edited again when reopened. So I'll build the field as a CxTextEdit, include text_edit.h in place of QPlainTextEdit, and change the header's forward declaration and member type to match. The object name and the rest of the form stay as they are.

Since CxTextEdit derives from QPlainTextEdit, code that reads or sets the comment's text should probably still work, though I need to check any place that casts or calls plain-text members. If this page loads its comment some way other than through the exchange, it probably needs BoundFieldsByColumnNames to get the limit. A test should paste an over-long comment into the training form and check that it is cut and a tip is shown.